The test runner that starts the program in a child process cannot cap how many processes or threads a run may create. So there is no test that the program still converts correctly when the system refuses to start some of its worker threads. Separately, piping more than 64 KiB to the program's standard input can hang the runner. Both should work: a settable process limit, and large piped inputs.

Before the exec, the child already sets RLIMIT_FSIZE and RLIMIT_NOFILE from options.fileSizeLimit and options.descriptorLimit, where 0 means no limit. I can add RLIMIT_NPROC from a new options.processLimit the same way, in the same chain of conditions that decides `ready`. The Options struct in the other file needs the field. RLIMIT_NPROC probably counts every process of the real user, not just this child. That is likely why the new "process limit" row also runs as nobody. That row sets processLimit 4 with 8 threads, and it should pin down that the output is still complete and in order when only some workers start.

The stdin pipe is filled with writeAll before the program runs, and the program starts only once all of it is written. The existing comment says a pipe holds 64 KiB, so anything larger blocks forever. The tests that push a grid through a pipe with threads probably exceed that. I could add a writer thread, but the runner is built around writing first. Growing the pipe with F_SETPIPE_SZ to the input size, when input.size() is over 65536, is the smaller change. That call can fail, for example past the system's pipe size maximum. A runtime_error with a clear message is better than a hang.